The shell screen tests currently get their helpers from two support headers in two namespaces: the screen tests use screenstest, and the rest of the shell tests use test. I want a single shared helper header and namespace, so the shell tests stay consistent and a helper is defined once, not duplicated or split.

Right now this data path test, like the quick launch, about and startup tests, includes ShellScreensTestSupport.h. It pulls in DefaultBooksTest, clickButton, clickRow, lines and storedCompanies from screenstest. The general shell support header already has formFromJson, the fake screen factories, TempProgramFolder and flushDeletes in quillmark::test. Keeping two headers splits one set of fixtures for no reason. I'm folding the screen helpers into ShellTestSupport.h under quillmark::test rather than keeping a separate header that includes the other, because the fixture already depends on TempProgramFolder from there.

The merged header needs the FakeDialogs and gtest includes, plus <string> for lines. It also needs a forward declaration of DataGrid. Because of that, the single nested namespace becomes quillmark { ... namespace test { ... } }. In this file the work is just changing the include, the using declarations and the DataPathTest base class. The other screen tests change the same way, including the qualified calls test::clickButton and test::lines. The helper implementations probably move too, which still needs a look. If everything builds and the existing tests pass with the same behaviour, that is enough of a check.